The RF environment description only understands DVB-T, DVB-T2, J.83B, ATSC and ISDB-C multiplexes. The simulated chip also numbers DVB-C and ISDB-T, but a description cannot put such signals on air, so cards in those modes have nothing to tune to. The "system" field should accept "dvbc" and "isdbt", each with its own optional "dvbc" or "isdbt" section and a carried "ts". Channel widths should be validated the way these standards use them. A DVB-C symbol rate that cannot fit its channel should be rejected with a clear error.

Today parseMux picks the system from a fixed list of five names through a local table, and keeps a second hand-written list of allowed keys for onlyKnown. After level, SNR and BER, a third list catches a system section that does not match the chosen system. An if/else then handles DVB-T2 apart from the rest. The J.83B and ISDB-C section parsers, plus the helpers real and named, sit in this file's anonymous namespace. Adding DVB-C and ISDB-T would mean editing all three name lists in step, which is how they drift apart.

I want one table, kSystems, that pairs each "system" name with its System value, and each name is also the key of its own section. systemOf resolves the name through named. The allowed keys for onlyKnown are the fixed fields plus every table name. The mismatch check walks the same table, right after the system is resolved. That moves this error ahead of the bandwidth and level checks, which changes error order but seems more natural. The per-system parsing becomes a switch over m.system, so the compiler can point out a System value that nothing handles. "ts" is parsed once after the switch for every system except DVB-T2, which still rejects it.

The new section parsers, parseDvbc and parseIsdbt, should live with parseJ83b and parseIsdbc in their own file. The symbol-rate and TSMF constants go with them. That is also why real and named leave the anonymous namespace, since those parsers need them. A header probably has to declare them, and I need to check that nothing else defines the same names.

Bandwidth rules get stricter per system. I rename sixMHzSystem to sixMHzOnly, because DVB-C and ISDB-T can also be 6 MHz without being limited to it. DVB-C and ISDB-T accept 6, 7 or 8 and reject 5, with the message "expected 6, 7 or 8". DVB-T keeps 5 to 8 and DVB-T2 keeps 1.7 as well. When "bandwidth_mhz" is missing, the 6-MHz-only systems still get 6000 and DVB-C is let through. ISDB-T still requires the field. The DVB-C case relies on the Mux default bandwidth being 8000, which I should confirm in the struct, because the parser does not set it.

A DVB-C symbol rate must fit its channel with the usual roll-off. The test is symbolRateKsps × 115 > bandwidthKHz × 100, in integers so no float rounding is involved, and it names both the rate and the channel width. It runs even without a "dvbc" section, so the default 6900 kS/s is checked too. That fits 8 MHz, but a bare "bandwidth_mhz": 7 or 6 will fail. That is correct, though someone may not expect it.

Tests should pin down the following. "dvbc" and "isdbt" parse, and their sections reach m.dvbc and m.isdbt. DVB-C without a bandwidth ends up at 8000 kHz. A DVB-C or ISDB-T bandwidth of 5 is rejected with the new message. ISDB-T without "bandwidth_mhz" fails. A "dvbc" section under "system": "dvbt" reports that it does not go with the system. 6900 kS/s at 6 or 7 MHz is rejected while 8 MHz passes. "ts" is accepted for the new systems and still refused for DVB-T2. The existing cases should stay green, because unknown keys and system names are still reported through onlyKnown and named.